The results sheet only holds rows from this board's own journal. With several rooms each running a board and sending their stops to a contest server, we want one sheet that gathers every room's rows. Each row should say which room it came from, and ranking should treat a group number in one room as distinct from the same number in another room.

Today ContestResults fills m_rows only through Feed, which parses journal lines. rankContest keys "the last stop that counts" on group.number alone, so a later stop with the same number supersedes an earlier one. Once rows from other rooms are mixed in, that is wrong: group 12 in room A and group 12 in room B are different groups, and one would wrongly mark the other Superseded. So ResultRow gets a room string, empty for this board's own rows, and a way to append a row read elsewhere into the current contest. The append sets contest and order, bumps the contest's rowCount and lowers m_unranked so that Rank() revisits the contest.

I don't want to change how a single-room sheet behaves, so m_hasRooms records whether any appended row carries a room. Only then does ranking key on the room and number pair. Otherwise it keeps the plain number hash. Once a sheet does have rooms, the board's own rows (empty room) form their own room in that key. The rooms CSV also needs a room column. A test should pin down that equal numbers in two rooms both rank, that a later stop in the same room supersedes the earlier one, and that a sheet without rooms ranks as before.